When a photo has a GPS IFD that lacks a complete position (for example, only an altitude and a latitude), setting a new latitude and longitude is meant to replace that IFD. If the new one does not fit in the APP1 segment, the save should fail and leave everything untouched. The photo on disk, the reader's GPS state and the directory (no stray work files) should all stay as they were, with the old partial GPS data still present.

Saving a new position over an incomplete GPS IFD involves two steps. The IFD0 GPS pointer has to be unhooked, and then a fresh GPS block is written. If these run as separate rebuilds, which I suspect is the case today, a failing second step can leave the photo rewritten without any GPS IFD, or replaced twice. I want both steps in one rebuild of an exported work copy of the segment: delete the pointer with DeleteTagFromSegment, write the block if it has fields, and import only if everything succeeded. The photo is then replaced once or not at all, and the work file is removed either way. When the block is empty, success should also mean HasGPS() is now false.

The test has to force the failure case exactly. Unhooking the old pointer frees only 12 bytes (one IFD0 entry), and a new GPS IFD with latitude and longitude needs more. So I fill ImageDescription until App1Length() exceeds 65535 - 120, after an initial SaveChanges succeeds. I also check that HasGPS() is true while gpsValid is false, so the incomplete-IFD path is really taken. Then I set both coordinates and assert that SaveChanges fails, the file state is unchanged, HasGPS() still holds, and only one file remains in the directory.